The generated hero model has no texture sheet. The face quad's texture coordinates start at v 0.75, so a row of expression faces one cell lower would run past the bottom of the sheet. The model should ship with its own sheet, "chr/Tobrin/Tobrin.bmp", holding the face cells and the body colours, so it renders correctly with that texture alone and face shifts stay inside the sheet.

Right now `WriteHeroModel` writes only the mesh, bone, material and related files. The face part is a front quad with hard-coded texture coordinates from (0, 0.75) to (0.1875, 0.9375). Faces 1 to 4 are meant to sit one 0.1875 cell below face 0, and from 0.75 that row would end at 1.125, outside the sheet. I'll move face 0 to v 0.5 so the lower row ends at 0.875. I'll name the layout once in this header: sheet size 256, face origin, cell size and sheet path. That way the quad, the code that paints the sheet and any code that shifts face coordinates all read the same numbers instead of repeating literals. Game-side expression and blink offsets probably need a look so they match.

A cell is 0.1875 × 256 = 48 pixels. Face 0 plus its two blink frames, or the four lower faces, span at most 192 pixels, so colour swatches at x 192 to 255 along the top edge can't overlap a face. Each body part gets its texture coordinates pinned to the middle of its swatch. A test should check that the sheet is written, that the face quad's coordinates match the constants, and that each part's pinned swatch is the colour that part expects.